A data file whose last line has no line feed loses that line as a drawn point. The viewer keeps one last row it never draws, and today the unterminated final line becomes that row, so "1,2,3" draws nothing while "1,2,3\n" draws a point. Files saved without a final newline should read and draw exactly as if they ended with one. The scene drawing tests should pin this down.

Today the reader seems to take whatever follows the final line feed as the last stored row. An empty file gives one (0, 0, 0) row. "1,2,3\n" gives two rows, with row 0 drawn as a point. "1,2,3" gives a single row, which is the never-drawn last row, so the data is silently dropped. The scene tests rely on this: SceneDrawing builds its files as Csv(kRows) plus an unterminated "-45,32,-35" and expects exactly kRows.size() + 1 stored rows, with that final row never drawn.

Once an unterminated last line counts as if terminated, "1,2,3" must behave like "1,2,3\n": 2 stored rows, 1 drawn, 0 segments. That case in FewRowsDrawNothingOrOneSegment changes accordingly. The fixture file changes too, because "-45,32,-35" would now be a drawn row followed by an empty stored row. I still want a known, never-drawn last row carrying real values. The cleanest way I can see is to end LastRowText with a line feed and call scene->SetRowLimit(kRows.size() + 1). Reading then stops at the limit, and the -45 row is the one stored but not drawn. SetRowLimit's new second argument, the setting a notice names, has a default, so these calls keep one argument.

The tests should pin down three things. EachDrawnRow still stores kRows.size() + 1 rows under the limit. The polyline still stops short of the last stored row. The empty, unterminated, terminated and two-line cases give the expected stored, drawn and segment counts. The reader's other callers and the stderr report of rows left out still need a look.